The expert's statement (vyúčtovanie) leaves items out. Loss-of-time compensation never appears, and priced expenses are missing even though they share the flat-expenses tab. Its totals and VAT come from adding floating-point item amounts per kind and computing VAT on that sum. The printed invoice now bills whole cents row by row, so the two documents for the same case can disagree by a cent in base, VAT or total. The statement should list every billed item under a sensible heading, and its row amounts, totals and VAT should match the invoice to the cent.

Today `skupiny` walks a fixed list of kinds: flat, contractual, tariff and share remuneration, then flat and cash expenses. For each kind it takes `SucetDruhu` as a double and skips the kind unless that sum is positive. It prints the kind's heading and passes `RiadkyDruhu` with that sum to `VlozTabulkuPoloziek`, and it adds the sum into a running `spolu`. Travel costs follow as one row. `celkom` then runs `RozpisDPH` on `spolu` and prints the VAT lines whenever `n.PlatcaDPH` is set. `VydavokSCenou` and `StrataCasu` are not in that list, so their items silently disappear from the statement. The totals are double sums, not sums of rounded rows.

The invoice side now builds one `RozpisSumy` through `RozpisDokladu` over all of its rows. It takes its base, VAT and total from that, and the e-invoice reads each row's net cents from the same bill. `CentyPolozky` gives an item's amount as the sum of its rounded rows, with `NaCenty(Suma)` for share remuneration. For the statement to agree, it has to build the same kind of bill rather than keep summing per kind. I could keep per-kind sums and just switch them to cents. But VAT would still be reckoned once on a separately assembled total, not on the same row-level bill, and the tables could not show the bill's own row amounts. So I will collect the statement's rows first. Each group gets its heading, table kind and rows. I pass the concatenation of all rows to `RozpisDokladu` once, and hand each table the whole bill plus the offset of its first row. That needs `VlozTabulkuPoloziek` to take a `RozpisSumy` and a starting index instead of a sum and a `SposobSum`. That table code, and the other places that call it, still need a look.

The grouping becomes an ordered list of kind sets. `VydavokSCenou` goes together with `PausalneVydavky`, since it shares that tab and belongs under that heading. `StrataCasu` gets its own group, placed before cash expenses. The settings may have no heading for loss of time. When `HlavickaDruhu` comes back empty for it, I fall back to "Náhrada za stratu času". An item enters only when `CentyPolozky(v) > 0`. This differs from the old test on a positive group sum: an item whose `Suma` is positive but whose rows round to zero cents now drops out, which matches what the invoice bills. Share remuneration keeps its own table kind and `RiadkyPodielovej`, and the other kinds use `RiadkyRozpisu`. A group with no rows is skipped. Travel costs are appended only when positive, as before.

`celkom` takes the bill instead of a double. It builds the texts with `TextyDPH(rozpis.sucet(), rozpis)` and decides whether to print VAT lines by `rozpis.sDPH()`. The bill was built with `n.PlatcaDPH`, the date and the rate, so a non-payer should still get the single total. The before- and after-transition behaviour lives in `RozpisSumy` now, not in this file. `ZostavVyuctovanie` just passes the bill returned from `skupiny` on to `celkom`.

The row order matters. The offset only works if the rows are concatenated in exactly the order the tables are printed. Both loops run over the same `zoznam`, and I advance `od` by each group's row count. I also need to include the header that declares `CentyPolozky`.

Tests should cover several cases. A statement with loss-of-time items should show them, with the fallback heading when none is configured. Priced-expense items should appear in the flat-expenses table. For a case with fractional prices and counts, the statement's base, VAT and total should equal the invoice's. The per-table row amounts should add up to the printed total. A non-payer should get no VAT lines. An item whose rows round to zero cents should be omitted.